With -v (verbose), the CPU/GPU/RAM load line reads measured values while the window is idle. Once a recording or camera is open, it stops updating and shows stale or -1.0% figures, even though playback is when the load matters. It should stay current for as long as an input is open.

Today the load line is rebuilt only at the end of UpdateSoftwareStatus, which statusTimer drives. statusTimer stops while an input is open, so during playback the verbose figures freeze. The sampler may never have run, which leaves the -1.0% placeholders. I will move the load-line formatting into its own refreshLoadLine. A separate one-second loadTimer, created only when verbose, calls it whenever statusTimer is not active. I could restart statusTimer during playback, but its other status work probably should not run then. With the active check the two timers never update in the same tick. closeSoft must stop loadTimer too, so nothing samples once teardown begins.

While in that code I will also factor the thread teardown into deleteInputThread. This clears the views' frameMutex pointers and removes posted MetaCall events. The destructor and closeSoft then share the same safe path. The test should play a recording with -v and wait for inputState 3. It should then check that cpuGpuLabel matches the load-line pattern and does not begin with " CPU/GPU load : -1.0%".